Google Drive and Dropbox each handle cloud document links their own way. Both split a PDF's page off a link the same way, in separate copies. When Dropbox opens a downloaded file, it passes the link's parameters to the desktop program as part of the file URL, while Google Drive sends a page only to the built-in PDF viewer. Both services should split links and open downloaded documents by one shared rule.

Right now the Google Drive service calls GDriveFileTasks::splitCloudLink in openCloudLink and GDriveFileTasks::openDownloadedFile when an OpenOtherFile sync completes. Dropbox keeps its own findIgnoringCase and its own split. It searches case-insensitively for ".pdf#" first, then ".pdf?", keeps the four characters of ".pdf" in the target and takes everything after the separator as parameters. Its default opener builds the file URI, appends "#" and the parameters, and hands the result to launchDocumentLink. Google Drive's opener is different: it tries PdfPreviewManager::openPdfLink with the parameters, and if that fails it gives the desktop only the bare file URL.

I'll move the split and the opener into one module beside the PDF viewer, since the opener depends on PdfPreviewManager. Google Drive, Dropbox and the link fuzzer will all call it. Dropbox's pair interface stays as it is, with value_or turning "no parameters" into an empty string. Its retry without parameters still happens. The GDriveFileTasks copies and their tests go away. Tests on the shared module should keep the existing cases: upper-case ".PDF#", the "?" form, a trailing "#" giving empty parameters, non-PDF names and ids left whole, and "/a.pdfx/b.pdf#page=1". They should also check that a page reaches the viewer, that parameters the viewer doesn't take leave only the bare file for the desktop, that a launcher is shown in the file manager and never run, and that an empty path returns false.